Two edit tests index `canvas.feedback` without first checking that the feedback was drawn. If a regression leaves the feedback empty or shorter than expected, the test reads past the end of the vector and crashes the run instead of reporting a clean failure. Both tests should fail cleanly with a readable message whenever the expected feedback is missing.

In MovingALandoutDrawsItsBandAndSnapsToTheFirstTurnpoint, after the drag to (210, 33) the test compares `Whats()` to {"band", "landout", "turnpoint"} with EXPECT_EQ, then goes on to read `canvas.feedback[0]`. EXPECT_EQ does not stop the test on a mismatch, so if fewer entries were drawn the next indexing is out of bounds. That is undefined behaviour and can take down the whole test binary. TurnpointBandsFollowItsNeighbours has the same problem: it reads `canvas.feedback[0].line.p2()` right after `MouseDrag(9, 9)` and nothing checks the vector first.

The smallest fix is to make the size check a precondition. In the first test I turn the `Whats()` comparison into ASSERT_EQ, since it already fixes the count and order of the entries that the later lines index. In the second test I put ASSERT_FALSE(canvas.feedback.empty()) before the access, because only index 0 is used there. Writing a bounds-checked accessor would be more work than these two sites need. The values the tests check stay exactly as they are.